The "must be numeric" warnings on the purchase order editor read badly. They put a double space after "Discount", and for the tax rate box they keep the label's trailing colon, giving "The Tax Rate %:  must be numeric". Each message should name its field cleanly, "The Discount must be numeric" and "The Tax Rate % must be numeric", and the field the warning points to should read "Tax Rate %".

Today mustBeNumeric builds its message from the label caption exactly as the label shows it. Judging by the test's old expectation, the caption carries the colon that belongs beside the box, and the message template probably has an extra space. That is why the tax rate case reads "Tax Rate %:  must be numeric". It is also why the discount case reads "Discount  must be numeric". The field named in the warning is "Tax Rate %:" too.

I could strip the colon from the one tax rate label. That would break how the form displays, though, and any other caption ending in a colon would still leak through. Instead I'll add a fieldName helper that turns a caption into the name a message uses by dropping the trailing colon. mustBeNumeric and whatever reports the offending field both go through it, and the template loses its doubled space.

I should still check that a caption without a colon comes out unchanged, and that other messages built from captions pick up the same helper. In the test, SaveChecksWriteNothing should pin the exact single-spaced text for both cases and the colon-free field name "Tax Rate %".